The plane stretch only grows a plane. Asked for a smaller size on either axis, it refuses, so whenever the window is smaller than the video the whole picture has to go through swscale to be scaled before the row converter runs. That is a second, slower path, and it behaves differently from the growing one. The plane stretch should also shrink a plane, including when one axis shrinks while the other keeps or grows its size, and interleaved chroma. Output should stay close to an exact floating-point filter, and a plane kept at its size should come out unchanged.

Today `PlaneStretch::prepare` returns false unless both sizes are positive and the target is at least as large on both axes. When it accepts, it resets the two cached rows in `cachedRow_`. If the four numbers match the ones it kept, it stops there. Otherwise it stores them in four separate members and builds the bilinear `across_` and `down_` taps and the vector block tables. `row` looks up the two source rows from `down_`, stretches each across through `across`, and blends them down. That machinery is bilinear in 128ths. Shrinking with it would skip samples once the ratio passes two, so it cannot simply be reused for a smaller target.

I'll keep the growing path as it is and hand shrinking to a separate member, `shrink_`. It has its own `prepare` and `row` and does a triangle widened to the output's spacing. Any case where either axis gets smaller counts as shrinking, mixed cases included. The filter's reach is at least one input sample, so on an axis that keeps or grows its size the widened triangle is just bilinear and a mixed case needs no third path. `prepare` records `shrinking_`, and `row` sends the call to `shrink_` straight away. I could instead widen the existing taps, but the growing code assumes exactly two taps per output, in both the scalar loop and `vectorAcross`/`vectorDown`. Keeping the two apart leaves the growing path and its vector form untouched.

To make the comparisons read cleanly, I'll gather the four sizes into one value, `sizes_`, with equality and an `empty()` check. The old rejection of zero or negative sizes now has to live in that check, and it probably needs to cover the target sizes too, since they are no longer implied positive by the old "at least as large" test. One subtle point: after a shrink, a later grow to the same sizes the growing taps were last built for must not reuse them blindly. Setting `sizes_` to a zeroed source on the shrink path forces the taps to be rebuilt. I keep the target sizes in `sizes_` for anything that reads them. The cached-row reset stays on the growing path only, because `across` is only used there.

Callers that sent shrinks to swscale need a look so that they use the plane stretch for every size. The end-to-end test that stretched with ours only when growing should now stretch with ours in every case. The window test's scaled reference probably goes away.

Tests should pin shrinks against a floating-point triangle reference, held to the same two-off tolerance on noise. They should cover the 1080p-to-720p and half ratios, ratios of a third or a fifth that go past the vector form's reach, odd ratios, rows narrower than a vector group, shrinking down to 1x1, each mixed-axis case, and a step-2 plane like NV12 chroma. End to end, swscale converting our stretched planes should match byte for byte, including an odd number of rows and RGB24.